Running `kelvatrone --version` or `kelvatrone --help` today launches the full windowed program. That means it needs a display, takes the single-instance lock and sets up a workspace. From a terminal without a display, or in a packaging check, it fails or opens a window instead of printing something. Both options should print the version or a short usage text and exit with 0, without touching display, lock or workspace. Other arguments stay ignored.

Right now `main` builds the `QApplication` first, then installs the termination handler, then takes the `QLockFile` at `lockPath()`, and only after that reaches the workspace and window. Arguments are never looked at. So `--version` runs the whole startup: it needs a platform plugin and display, and it can create the per-user workspace and lock file. That is why it is useless on a headless machine. The fix is to scan `argv` by hand before `QApplication` exists. I can't use `QCommandLineParser` with the application object, because constructing `QApplication` is the step that needs the display. The scan matches `--version`, `--help` and `-h` exactly, prints with `std::printf` (hence `<cstdio>`), and returns 0. Otherwise it returns -1 and `main` carries on as before, still ignoring any other argument. The version string comes from `app().ProgramVersion`, which is why `AppState.h` gets included. I still need to check that `app()` works without a `QApplication`, creates nothing on disk, and that `ProgramVersion` begins with "v".

The test should clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and point `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and the working directory at an empty temporary folder. Then it runs each option and checks for exit code 0, output starting with "Kelvatrone v" or "usage: kelvatrone", and the folder still empty afterwards.